Drawing many connected lines, such as polygon outlines, is slower than it needs to be. At every joint where one line ends and the next begins, a round end cap is stamped twice, once per line, so about half the cap drawing is wasted. Outlines should look the same as now but draw with roughly half the cap stamps.

Drawing::Lines draws each line with a flat-capped pen and then stamps a round disc image, taken from discFor(line.bgr, width), centred on both endpoints to make round caps. Outlines usually arrive as chains, where line i's end is line i+1's start, so each shared joint gets two identical-looking discs. The first stamp is needed only when the next line's disc would not cover it, which is the case when the next line is narrower. So before stamping an endpoint I check whether line i+1 exists, has widthPx at least as large, will really be drawn (drawable, and non-zero length, since those lines get skipped), and has either of its pixel endpoints equal to this point. If so, I skip the stamp.

I compare against either end of the next line, not just its start, because chains may run in either direction. Colour can differ between lines, but the later disc is painted on top of the earlier one anyway, so the result should look the same. Widths are compared with widthPx, but the loop draws with a separate width variable. I still need to check that the two agree, including any clamping, or a clamped width could let me skip a disc that is needed. A test should draw a chain of lines and a chain that narrows, compare each against drawing every disc, and cover a zero-length or undrawable next line.